When a run is split over several processes, the end-of-run mass-balance warning measures its rounding threshold against the pore volume of whatever mesh it is given. That mesh is no longer the whole mesh everywhere. The check should use the true pore volume of the whole mesh on every process, so the warning behaves the same as in a single-process run.

Today mbwarn takes the mesh and soil and adds up VOLNOD(i) * PORNOD(i) over every node it holds. That pore volume sets the floor below which a net budget error counts as rounding: 1e-10 of it. Process 0 used to write from a whole view of the mesh, but that view is being replaced by deck nodes gathered block by block. So the mesh on any one process now probably holds only its own nodes plus halo. Summing over it either undercounts or counts halo nodes twice. I am moving the sum into its own function, pore_volume. It adds only the nodes the process owns (msh.own) and then sums across processes with msh.sum. Since that is collective, every process has to call it. The caller therefore computes pores outside any process-0-only branch and passes the number into mbwarn, which no longer needs the mesh.

The call sites of mbwarn still need a look, to make sure pore_volume runs on all processes. A test should check that a run split over several processes gets the same pore volume, and so the same decision to warn or not, as a single-process run.